On the buyer address screen, the on-screen keyboard covers the lower fields and the continue area, so the merchant cannot see what they are typing. The field column should move up above the keyboard while it is showing and drop back when it hides. Also, no keyboard should stay up after the screen is left. The address screen and the PIN/document screen each keep their own copies of the approved-reply handling, the forced-transaction prompt and the button toggling. These should behave the same on both screens and live in one place, so that a fix to one screen also reaches the other.

Right now BuyerAddressController derives from ViewController and also from SaleReceiver, APIControllerDelegate, TextFieldDelegate and the picker data source and delegate. It holds its own sale_, buyerDic_ and forceTransaction_. Its column has a fixed bottom margin of 16, and nothing reacts to the keyboard. The file-local helpers addressHasKey and addressText repeat pinHasKey and pinTextOf in PinController. So do setRightButtonEnabled and offerForcedTransaction. The long block that copies an approved reply into the Sale (saleId and sold(), trxId, referenceNumber, authorizationCode, the payment name when none is set, buyer, sdk) probably also has a twin in PinController.

I plan to move the shared state and behaviour into a common cardholder-step base that both controllers derive from. It will carry the sale, buyerDic, the forced-transaction alert, the right-button toggling, the null-aware key check and text helpers, the approval test and the reply-to-sale copy. It will also own a keyboard-gap helper. I prefer this to a free-function header like the old card-flow-cancel include. The duplication is not only in helpers. It is also in members and in the inheritance list, and a base class removes all of that at once. The one thing that differs per screen is what "send again with force" means. A virtual resendForced hook covers that, and here it simply calls continueTapped(). The forced alert in the base probably sets the force flag on the sale before calling the hook, as the removed code did. I still need to check that the base keeps the cancel path that ends the flow with the user-cancel code, since kUserCanceled leaves this header.

For the keyboard, the column's bottom margin becomes 0. A 16-pixel gap item at the bottom of the column replaces it and grows by the keyboard height while the keyboard is up. That keeps the resting layout on this screen at 16 as before. PinController gets the same treatment with a 30-pixel base gap. The gap helper starts listening in viewWillAppear and stops in viewWillDisappear. Before stopping, I end editing on the view so the keyboard does not linger over the next screen and leave the gap stale. bottomGap() exposes the current value for checks.

Some things need care so behaviour does not drift. After applying an approved reply, buyerDic_ may have been replaced by the reply's buyer. The signature controller must be built from the updated dictionary, so the copy has to run before Client::instanceWithDictionary. setJson stays in this controller and goes through sale_ directly. The province preselection and the 723 message both switch to the shared text helper, which still turns a JSON null into an empty string.

Several other things move too. The buyerDic property, setSale/sale(), forceTransaction() and supportedInterfaceOrientations leave this header, so the base must supply them with the same meaning. Callers that set buyerDic through the property or read forceTransaction() need a look. The CardFlowCancel include is no longer needed in this file.

Tests should pin down several things. An approved reply should fill the Sale exactly as before. That includes leaving an existing payment-method name alone and updating the buyer used for the signature screen. A code-723 reply should offer the forced alert, and its confirm should re-run continue with force set. bottomGap() should grow by the keyboard's height while it is up and return to its resting value after the screen disappears, with no field still first responder.